When the program runs at a display scale other than 100 %, message boxes look wrong. The text and buttons follow the scaled font, but the icon (information, warning, error, question) stays at its unscaled size. At higher scales it looks tiny next to the text. The icon should be sized to the display scale like the rest of the box. At the default 96 ppi, message boxes should look exactly as they do today.

Today WidgetDialogs::message builds a QMessageBox and picks its icon through the helper `icon(kind)`, which maps MessageKind to a QMessageBox::Icon. Qt then sizes that icon from the style's PM_MessageBoxIconSize. That metric knows nothing about our own display scale, AnzeigeDpi. The box's text and buttons probably grow because the program's fonts are scaled, so the icon is the one part left at 96-ppi size.

I don't want to change the style or the global pixel metric, since that would touch every widget. Instead I'll add a small helper, IconSkalieren. It maps the kind to the matching QStyle standard pixmap and takes the style's message-box icon size multiplied by AnzeigeDpi/96 via MulDiv. It then sets an explicit icon pixmap of that size, which replaces the stock icon. I only call it when AnzeigeDpi is not 96, so the default path keeps Qt's own icon handling untouched. The new includes for display_settings and window_geometry provide AnzeigeDpi and MulDiv, and QStyle is needed for the metric and the standard icon.

One edge case: `icon()` returns NoIcon for kinds it doesn't map, but the switch in the helper covers only the four known kinds and falls back to the information pixmap. I should check that every MessageKind is one of the four, or a new kind would get an information icon at non-96 scales. I also have to call the helper after the box's icon is set and before it is shown. A test should set AnzeigeDpi to something like 144, then check that the icon pixmap is scaled accordingly and that the result at 96 is unchanged.